When the playthrough tool is given a relative folder for kept saves, the saves end up in the wrong place or are not found. The game runs inside its work folder, so a relative path is read from that folder and not from where the tool was started. Saves should go where the user asked, and a folder that does not exist should be reported clearly. The per-frame battle trace should also show the state of the key-press minigame, so that runs that stall in it can be diagnosed.

Today `gKeepSavesDir` and `gWorkdir` keep whatever strings came from the command line. The game then runs with the work folder as its current directory. A relative kept-saves path is therefore probably read from that folder. Any later use, including `startAtBossSave`, which most likely reads a save, would look in the wrong place. The fix is to make both paths absolute once in `main`, after the route loads and before anything starts the game. I use `realpath` for this because it also proves the folder exists. The other choice is to join paths again at each use, and that is easy to miss in one spot.

There are a few edge cases. `realpath` fails on a folder that does not exist, so I report which of the two folders is missing and return 2, the same code as the other setup errors. I free both results on every path; `free` on a null pointer is harmless. I only do this when a kept-saves folder was given, so runs without one behave as before. I still need to check that the file includes what `realpath` and `std::free` need.

For the trace, scene 100 prints only the battle phase and HP. The key-press game is now paced to give each press a released frame in between. To see that pacing, I print `gKeyPressMode`, `timerRunning`, `elapsedMs`, `gHitCount` and `lastInputCode`, but only when `gKeyGameShown` is 1. A test should give a relative kept-saves folder with a different work folder and check the saves land under the caller's folder. It should also check that a missing folder prints the "no folder" message and exits with 2.